Several sources around the job report no longer match the project's formatting style. Long expressions run well past the column limit the rest of the code keeps to, and trailing comments and include groups are laid out inconsistently. The mismatch makes diffs noisy and trips any formatting check run on the tree. The wanted outcome is that these files come out clean under the project's formatter, with only whitespace and line breaks differing and the output of every function exactly as before.

In this file, ReceivedText and Format build their text with long chains of string concatenation, and two or three of those chains spill past the column limit the rest of the project keeps to (roughly 100 columns, probably). Nothing is wrong with what they produce: ReceivedText gives "dd/dd/dd hh:mm", and Format gives the job, name, user/state/result, used/printed and received/print-time lines. The problem is purely layout. So the task is to rewrap the expressions at operator boundaries, the way the formatter would. No tokens change, and neither does their order.

The same pass touches the neighbouring sources. The JSON job writer, the sheet outcomes and the job-info outcomes get rewrapped. The struct's trailing comments are realigned to the widest member, usedThousandths. In the test and fuzz files, the blank line between QString and the following system includes goes away. One edge case needs care in the test table. The replacement-character literals are kept as two adjacent strings, "\xEF\xBF\xBD" then "b" or "A", because a single literal would read the following letter as another hex digit. The formatter may put the halves on separate lines, which is fine, but they must not be joined.

Since only whitespace moves, I don't expect any test to change. The existing JobReportText cases, including FiveLinesInTheirFormats and AmountsAndStateTexts, should still pass unchanged and are what pins down that Format's output is byte-for-byte the same. The decoder cases and the fuzz target's UTF-8 checks should also behave as before. Rerunning the formatter afterwards should leave these files untouched.